The main window does too much by itself. It holds the session, the timers, the send and receive objects and the test accessors. Its widgets also implement core interfaces directly, so the sending notice overrides QWidget::show and close through transfer::SendingNotice. State and commands should sit behind a controller, so the widgets are plain views and tests drive the controller instead.

Right now SendingNoticeWindow inherits both QWidget and transfer::SendingNotice. Its show(const QString&) and close() override the interface, and they also hide QWidget's own show() and close(). That is confusing: close() does nothing but hide(), and a QWidget named close that doesn't close is a trap. Since the controller will own sending now, the core doesn't need to see this widget as a SendingNotice. The MainWindow side can adapt it instead. So I'm dropping the base class and the transfer/Sending.h include, and renaming the methods to showNotice and hideNotice. The new names no longer shadow QWidget::show and close. hideNotice becomes an inline call to hide(), and the out-of-line close() goes away.

The shown-count and text accessors stay. Whatever adapter the controller uses still needs a look so that it calls showNotice and hideNotice. Tests should check that a send bumps the shown count and sets the text, and that the window is hidden afterward.